Several dialogs each repeat the same steps to set up an icon button: load its icon with a darker copy for hover, set its tip, and draw it opaque. One dialog file even keeps its own private copy of these steps. Every dialog should set up its icon buttons the same way from one shared place.

In the grid-line dialog, `OnInitDialog` sets up `m_insertButton` and `m_cancelButton` by hand. Each gets `LoadIcons` with `CIconButton::kAutoDarker`, then `SetTipText` with a second argument of TRUE, then `SetTransparentMode(FALSE)`. The scale-info and comm-setup dialogs repeat the same three calls. The reservation and scale-list dialogs use a file-local `SetupIconButton`. A `DressIconButton` helper already sits in the shell's shared dialog code, but only some dialogs use it. It makes more sense to define and declare this helper next to `CIconButton` itself. That way any dialog that has the button type also has the setup. I will drop the declaration from the shared dialog header, update that header's comment, and remove the local copy.

The helper calls `SetTipText(tip)` without a second argument. The grid-line dialog passes TRUE, so I need to check `SetTipText`'s default parameter. If the default is not TRUE, this dialog's tip behaviour changes. In the scale-info dialog, `SetWindowText` used to run before `SetTransparentMode` and now runs after it. The comment I am writing for the header says transparent mode takes effect at the next paint, so this order probably does not matter, but I still need to confirm it. The comm-setup loop stores icons as `UINT`, so it passes them with a cast to `int`. A test should confirm that each dialog's buttons still show their icon, darken on hover, show the right tip and paint opaque.